Two test fixtures, TextScriptTest and TextTest, each build the same 128×32 font picture with hand-placed magenta width markers before writing font.png. TextTest also fills glyph bodies. Keep one definition of this test font so the two copies cannot drift apart.

Right now TextScriptTest's setup builds a 128×32 Picture and draws the magenta (255, 0, 255) marker row at y 31: x 0 for 8, x 9 for 16, x 26 for 32. TextTest's start_with_font draws the same markers and also fills the '!' body red and the '"' body green. The marker coordinates sit in two places. A tweak to the font layout in one fixture would quietly leave the other fixture testing a different font. I'll move this into a shared helper, marked_font_picture, with a boolean that says whether to paint the solid glyph bodies. The script test passes false, since it only needs the markers. TextTest passes true. That keeps the exact pixels each fixture writes today.

One other option is making both fixtures draw the coloured bodies. I'm not taking it: TextScriptTest never had them, and I don't want to change what it feeds the renderer. The helper has to live in a header both test files include. The fixture base or a shared test utility is probably the place, but that needs a look. It must reproduce the fill arguments exactly: the markers are one row high, and the bodies cover rows 0 through 30 with height 31. The existing tests then pin it down: TextTest's comment about aspects 0.25, 0.5 and 1, and its colour checks, should still hold unchanged.